The tournament level now thinks on the human's time between moves. The UI tests do not yet check what happens to that thinking when the human takes a move back or starts a new game. If the pondering goes on after Undo or New Game, it works on a position that no longer exists. It could also hold the worker or leave the engine board out of step with the record. I want a UI-level test for both actions. It should show that the pondering really runs and keeps running on its own until the action. It should also show that the action ends it and that the game then goes on normally.

The existing UndoTest cases cover pondering at the eight levels. The nearest one checks that pondering starts again for the position left after an undo. The ninth level ponders differently: it thinks repeatedly on the human's time and counts each unstopped thought in g_ponderThinks, while g_ponderRunning says whether it is active. I'll write one test that loops over two actions, view->OnUndo and view->OnNewGame, with SCOPED_TRACE naming each one. Each pass opens a tournament-level window, plays to move 4 with Click(9, 9) and a harmless point, and asserts that pondering is running. To make the search small and deterministic, I'll set g_threads to 1 and g_tournamentNodes to 20000, as the driver and whole-game tests do. Both are restored at the end.

The important edge is proving that only the action stops it. So before acting I'll wait until g_ponderThinks reaches at least 2 and check that g_ponderRunning is still 1. That shows it survives its own finished thoughts. The wait loops on SleepMillis(10) with a bounded count, purely as a hang guard. The assertion is about the order of events, not about timing. After the action, fewer than four moves remain. Pondering probably only starts once the game is past that point, so nothing restarts it, and g_ponderRunning being 0 means it was actually stopped. ExpectEngineMatchesRecord then checks that the boards agree.

Finally, the game must continue. I'll note the move count, then click. After New Game the board is empty, so the click goes on the centre point (9, 9); otherwise it goes on a harmless point. The count should rise by two, the boards should match, and the game should not be over. The test needs headers for SleepMillis, the tournament node budget, the level constant and the ponder counters.